The test for a marked tree that carries plain items below its own typed items checks too little. Its text-size check only requires the size to be at least the written length minus 30, so a wrong count can still pass. Its equality check compares the tree with itself, which passes even if plain items are ignored. I want the test to fix the exact room the tree reserves, including plain items. It should also show that equality sees a difference that lies only in a plain item, so that a regression in either area fails the test.

The test builds root, a typed "object", a plain "content" child with a "label" attribute, and a plain child that is also named "object". It checks the written stream, then that get_text_size is at least out.length() - 30. That bound is loose and is tied to the output length, not to what the tree actually reserves. It finishes with tree.is_equal(tree). Comparing a tree with itself says nothing about whether is_equal walks into the plain items. If the comparison stopped at typed items, the test would still pass.

I'll check the size with an exact EXPECT_EQ. I have to work out the value from how get_text_size accounts for names, attributes and depths, counting the plain items as well, and the assertion's comment should say so. For equality I need a second tree with the same content and a third that differs only in the plain item's label. To avoid repeating the construction three times, I'll pull it into a helper, build_mixed, that takes the label and returns the typed object. The find checks still need that object. Building fresh trees is simpler and clearer than copying the first tree and editing it, and it does not depend on how copying behaves. One catch: ASSERT_TRUE cannot be used inside a function that returns a pointer, so the helper calls attach without asserting on it. If attaching failed, the stream and find expectations right after it would catch that.

The differing tree is set up as the key edge case. Its typed items match the first tree exactly, and only an attribute of a plain item changes ("inner" against "outer"). So EXPECT_FALSE passes only if is_equal compares plain items. The test must still pin that find_first_by_name skips the plain "content" and the plain "object", and returns the typed object. Any change to how the tree reserves text will now need this number updated on purpose.